The server-address dialog exposes its widgets (labels, line edits, buttons, a hidden memo) and its show/confirm handlers as public members that any caller can poke. We want its layout kept out of the dialog class and its internals private, matching the other draw-history dialogs, so callers depend only on the constructor.

Right now TForm_rk_FtpServerIP declares public pointers for Label2, Edit1–Edit4, Button2, BitBtn1 and a hidden Memo1 holding the address file's lines, plus public FormShow and Button2Click. The header forward-declares the Qt widget classes for that, and the constructor presumably builds the layout by hand. The other dialogs (line sync, draw editor, download) are moving to a separate form struct held as a ui member, with their handlers made private, so this dialog should follow the same pattern rather than keep its own ad-hoc widget fields.

I'll include the server-address form header, hold a ServerAddressForm ui member, and move FormShow and Button2Click into the private section with short comments. I'll also add a private showSavedAddress helper for the on-show fill. The forward declarations go away. Any test or caller that reached into Edit1 or Button2 directly probably needs a look and should go through ui or the dialog's visible behaviour instead. A test should pin that showing the dialog fills the saved address and that confirming saves what was typed.